Several test files each carry their own private helper for reading a file whole into a string. The HTTP, HTTP-contract, crypto and upgrade tests each have one, in slightly different forms. Tests around a server should share one binary-exact way to do this, next to the temporary folder they already share, so the copies can go.

Today the shared server-process test header gives tests a private temporary folder (TempDir) but nothing to read a file back. So the HTTP tests define ReadFile, and the contract and crypto tests define ReadAll, all through a stringstream over rdbuf. The upgrade tests have their own ReadAll with istreambuf_iterator. I'll put one ReadAll in the qorv::testing namespace of this header. It takes a std::filesystem::path, so both std::string names and paths convert to it. It opens in binary mode so the byte patterns compare exactly. It returns empty when the file can't be opened, which a test then sees as a mismatch. I use the istreambuf_iterator form, which needs <iterator> added here. I'll also mention in the header comment that these helpers sit beside the processes.

Then each test file drops its copy. It adds a using-declaration for qorv::testing::ReadAll, and the HTTP test's ReadFile calls become ReadAll. The upgrade helper header drops its copy and re-exports this one, so its callers keep the same name. Existing assertions against Pattern(0, 100000) should still hold unchanged. I should probably check for other local copies elsewhere.